The speech recogniser is loaded only when the first reading is scored, so the learner waits about a second after reading. Once loaded, it stays in memory for good, even when nobody reads for a long time. It should load while the learner is still reading, and it should be let go after a quiet spell so its memory returns to the system.

Right now ScoringWorker builds its Scorer lazily inside scoreOnWorker, on its one-thread pool, the first time a reading is scored. After that the Scorer lives as long as the worker. I'll move the creation into a shared makeScorer and add a prepare call that queues it on the pool when a reading begins. The microphone listener's listen should call it. A single-shot QTimer on the creating thread, restarted on prepare, on score and when results come back, queues a reset of the scorer followed by malloc_trim, so the freed memory really goes back to the system. Doing the reset on the pool keeps the scorer touched only from the worker thread. I'm choosing this over a timer in the reading object because the worker already serialises all scorer work. I make the idle period a constructor parameter, defaulting to 30 seconds, so a test can shorten it.

For the test I need a way to ask whether the scorer exists. scorerMade queues a check on the pool and blocks on a promise, so it answers after all earlier work. The test should show three things: the scorer is made after prepare, it survives a short wait, and it is dropped once the idle time passes. Every site that builds ReadingCallbacks needs one more brace-initialised member, which this test's helper now supplies.